The source tree has drifted from a single consistent layout. Braced initializer lists appear both with and without inner spaces. Trailing comments on neighbouring declarations don't line up. Short case bodies and if/else bodies are crammed onto one line in some places and split elsewhere. Long parameter lists wrap at different widths. I want the header, implementation and tests to follow one house style throughout, so that future diffs show only real changes and nobody has to hand-format code during review.

In this header the mismatches are small but typical. The trailing comments on kMaxLines, kTextBufferSize and kSampleRate are aligned to one column, while kDefaultLineCount sits four columns further right. The CallRecord args initializer is written without inner brace spaces. The SendControl declaration wraps after its second parameter even though more fits on the line. The other sources show the same drift: one-line case labels, unbraced if/else on one line, initializer tables indented four spaces instead of two. The cause is probably that nothing enforces a format, so each edit kept whatever the author's editor did. Fixing only this header by hand would leave the rest inconsistent and let it drift again, so I am reformatting all the affected files to one style. That style uses spaces inside braced lists, a wider line limit, case bodies on their own lines, and aligned trailing comments.

The change must be whitespace only. Every constant, comment text, default value and signature has to stay byte-for-byte the same apart from spacing. The SendControl parameter types and order in particular must not move. Macro tables like the ordinal export list and the lambda tables in the tests only get re-indented; their entries and terminator keep the same order. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, and a token-level comparison of before and after would confirm that nothing but whitespace moved.